In busy figures, labels are being dropped too often. When a label cannot sit at its own place, the search for a nearby free spot gives up after about three text heights. It should look further out before leaving a label out, so that crowded drawings still show their values.

In G_FigureLabel, when a label cannot take its own spot, it tries positions around its anchor, nearest first. It asks NearbyShifts for 6 steps of half a text height (hx, hy) in each direction, which is three text heights. It keeps the first box that Free accepts and records it with Remember. In dense drawings every candidate in that range can be taken, so a label whose only open spot is a little further out gets dropped. I want the reach doubled to six text heights.

I could coarsen the step by making hx or hy larger, but that would skip close free spots. Raising the count to 12 keeps the half-height granularity and the nearest-first order, so nothing placed today should move. The cost is more candidate boxes per crowded label, probably growing faster than linearly, and labels may land further from their point.

Load labels now try this path ranked as an attempt and fall back to their own two-text-height search. That path is separate, so it should not change here. A test should pin down three cases. A label whose only free spot is between three and six heights away now gets placed. One with no room within six is still left out. One that fits close by lands at the same place as before.